The sound list panel in the editor is still called a "preset browser" throughout the code, while everything the user sees speaks of sounds and a library: "Search sounds...", "A sound named … already exists", "All constellations", a Favourites category. The mismatch makes the code harder to read, and it leaks into the component names that tests and tools use to find the panel. I want the panel, its parts and every reference to it, including the library tests, to use the library and sound wording consistently. The panel must behave exactly as it does today.

Today this test file drives the panel through the fixture's browser() accessor. It picks menu actions with rowMenuChosen and constants qualified by the class name: PresetBrowser::showFolderItem, deleteItem, renameItem and favouriteItem. It also filters with PresetBrowser::favouritesCategoryId and finds the star on a row cover with PresetBrowser::starArea. Each of these is a static member reached through the old class name. Once the class is renamed to SoundLibrary, none of them compiles.

The cause is only the rename. The class, its source files and its child component names are moving to the library vocabulary. The panel's own name changes from "presetBrowser" to "soundLibrary". The search box becomes "librarySearch", the category box "libraryCategory", the list "libraryList" and the empty note "libraryEmpty". Any test that looks up a child by one of the old names breaks along with code that names the type. The editor frame fixture's browser() lookup is one such place, and it already moves to "soundLibrary".

A type alias keeping PresetBrowser as a second name for SoundLibrary would let these tests build with no edits. The code invites it, because the tests only touch a few static members. I don't want it. The point of the rename is that the old word disappears, and an alias would keep it alive in exactly the files people read to learn how the panel works. So I requalify every use with SoundLibrary. I leave the fixture's browser() helper name alone. It is a local accessor and not the type, and renaming it would touch every test for no gain in meaning. The include at the top of this file, and any using-declaration for the class, probably need the same treatment as in the sibling library test. I still need to look at this file's header section for that.

Nothing about behaviour should move, so the edge cases the tests already cover must still hold. Row 0 is a factory sound. Choosing "show folder" or "delete" on it does nothing, and the revealed-folder list keeps exactly one entry. A rename that collides with an existing name or that contains a slash still prompts again with the same messages, and a cancelled one changes nothing. Renaming a sound that is not playing leaves the header alone. Deleting moves the file to the trash without asking, but asks first when there is no trash. Favouriting through the menu at row 5 and through setFavourite, including a factory row like 40, behaves as before. The star hit area used by the row cover's tooltip and click handling is the same function under a new qualifier, so the star-click test still presses the same point.

Beyond this file, I need to update every place that includes the old header or names the type. That covers the editor that owns the panel, the user-sound tests that select SoundLibrary::userCategoryId, and the other library test with its make_unique and member declaration. The build files listing the source need the same update. A search for any remaining "presetBrowser", "presetSearch", "presetList" or "presetEmpty" string is worth doing, since those names are looked up at run time and would fail quietly rather than at compile time.

For tests, I don't want new assertions here. The existing ones should pass unchanged apart from the qualifier, and that is what shows the rename changed no behaviour. The useful pin is in the editor fixture: finding the panel by "soundLibrary" must succeed. That fixes the new component name in place so a later rename can't silently break lookups.